The 32-bit track length limit is checked in several places (shape drags, section drawing, pasting, the Length value range), and each check reaches into the track class for its own summing method and constant. The limit and the sum it applies to should be defined once, in one place that every check shares, so the checks cannot drift apart.

Today TShapeDrag records `track.LengthSum()` as `lengthBefore_` when the drag starts. In Place it refuses with Stop::OutsideRange only when the sum is both above `TTrack::kLongestTrack` and above that starting length. That condition lets a track already over the limit be reshaped as long as it does not grow, and I want to keep it exactly. DrawSection, FitPastedSections and the value-range test repeat the same sum and constant. FitPastedSections also uses the constant in its refusal message. I plan to move the limit and the summing into a small length_limit header in the model: a `TotalSectionLength(track)` function and a `kMaxTrackLength` constant. That makes the limit a standalone rule rather than a detail of TTrack, and it stays next to the 32-bit file field it guards.

The switch is mechanical. Every caller includes the new header and swaps both the call and the constant. Each comparison keeps its shape: strictly greater than, with the drag's extra "only if longer than before" test unchanged. Whether TTrack's own members stay, or are removed, still needs a look across the project. The value-range test should now derive the maximum Length from the new names. It should pin that the upper bound equals the limit minus the other sections' total.